The label-step logic in ValuesOf carries its own copy of the "next nice number" search and its own loop for widening labels. The same 1, 2, 5, 10 rules already live in the shared tick generator. Two copies can drift apart, so chart labels could be spaced differently from ticks elsewhere. The label step should come from the one shared rule, with the chosen spacings unchanged.

Today ValuesOf first works out the ratio of the label step, scaled by density, to the line step. When that ratio is, to within a relative 1e-6, a whole number of at least 1, it uses that number. Otherwise a hand-written loop tries m, 2m and 5m for m = 1, 10, 100, and so on, and takes the first one that is at least the ratio, with a 1e-9 tolerance. After that a second loop counts the labels in [low, high] and widens the step by 2, 2.5, 2, giving ×2, ×5, ×10, ×20 and so on, until the count is no more than kMaxLabelsPerFamily. Both loops repeat the tick generator's nice-step search, so I want to call the generator for each.

For the fractional case I ask the generator for a single tick over [0, ratio), with a base step of 1. The only step that leaves one value is the next nice multiple above the ratio. I shrink the upper end by 2e-9 so that an exact 5 still gives 5 and not 10, and I clamp the ratio to at least 1 so that small ratios give 1. For widening I pass low, high, kMaxLabelsPerFamily and multiple × step as the base. The generator should then step through the same 2, 5, 10 ladder. If it returns a step that is not positive, probably because the range is degenerate, I fall back to multiple × step. I still need to check that the generator really steps through 1-2-5 from the base it is given. Tests should cover these cases: ratio 2.5 gives 5, ratio 5 gives 5, a ratio below 1 gives 1, a wide range is widened to the expected label step, and an empty range keeps the unwidened step.